When a machine starts without sound today, nobody is told. The host probe quietly settles on no audio if no PulseAudio server answers, if QEMU lacks its PulseAudio or ALSA module, or if ALSA has no device. The same happens when QEMU fails to open its audio back end and the start is retried without sound. Someone who expected to hear their machine has no way to find out why. Once per program run, the person should read a single plain reason for the missing sound. A caller who asked for no audio should not get this message.

Right now `start()` sets `host_.audio` from `options_.audio` or, if that is absent, from `probeAudioBackend()`, which only returns a backend. Nothing records why the result is `none`. In `onQemuEnded`, `hostToRetry` can return a host whose audio is different, and we relaunch with it. The error output that explains the switch is discarded. So the cause is lost both when we probe and when QEMU fails.

The host probe is being changed to return an `AudioChoice` through `probeAudio()`: the backend, the PulseAudio server that answered, and a reason to show when there is no sound. `audioFailureReason` pulls the audio-related lines out of QEMU's stderr. On the machine side I keep the reason in a member `withoutSoundBecause_`. When probing, it is whatever the probe reports. On a retry that changes audio, it comes from `audioFailureReason(end.errorOutput)`. When the caller chose audio explicitly it is cleared, because someone who picked none wants none. In that explicit branch I also need `host_.audioServer`. It is `options_.audioServer` if given. Otherwise it is `pulseServerAddress()` for PulseAudio, so QEMU connects where the probe would have looked, and empty for anything else. That needs the PulseServer header.

I report the reason in `resume()`, just before `completeStart`, once the machine is actually running. Reporting during probing would be wrong, because a retry can still change the reason, or a failed start makes it pointless. Machines restart often, and repeating the sentence on every restart would be noise. So a function-local `static std::atomic<bool>` makes the message appear once per program run, across all machines. It uses exchange, so concurrent machines cannot both print it. The check also requires `host_.audio == none` and a non-empty reason, so a successful fallback to ALSA stays silent. I use `reportError` with the prefix "the machine runs without sound: ", which matches the sentence form the header documents.

Most of the testing belongs with the pure functions. `chooseAudio` should be tested across the combinations of answers, installed and devices, with the exact reason text for each. `audioFailureReason` should be tested on real QEMU outputs, keeping `pulseaudio:`, `audio:` and `alsa:` lines but dropping "ALSA lib" noise. The once-per-run reporting in the machine probably needs an integration test, or only a manual check.